Some constants in the layout header, such as the button-face picture numbers and the icon size, use a k-prefixed style that other names in the project are moving away from. Rename them in the project's plain camelCase style so the code reads consistently and call sites match.

The header declares kFaceHover (152), kFaceNormal (153) and kIconPixels (32) as inline constexpr ints. ResourceLayout::button takes hoverId and normalId parameters whose defaults are the two face constants. Other files are moving to plain camelCase names as well: the signature result dialog's unknown icon and details sizes, the askStorePassword, setStatuses and showResult methods, and placementRefused. These k-prefixed names stand out against that. I rename them to faceHover, faceNormal and iconPixels and update button's default arguments to match. The values stay 152, 153 and 32, so nothing changes for users.

Renaming without aliases breaks every user of the old names. That includes the signature result dialog, which passes the faces in reverse order, and the ImageButton and dialog tests that render the face pictures. I need to search the project for every remaining k-prefixed use, including any use of kIconPixels. No new behaviour needs testing. The existing face-pixel tests, including the swapped faces on the result dialog, should still build and pass, which shows the rename left the picture numbers unchanged.